The "Can't find file" warning in the add-attachment dialog builds its text with a printf-style helper and treats the path as plain text. The path should be shown exactly as the file system holds it, like every other message box that names a file, so names outside plain ASCII display correctly.

Today AddAttachmentDialog::accept checks the typed path with std::filesystem::status. When the status call errors, the file is missing, or the path is a directory, it calls messageBoxPrintf with MB_OK and "Can't find file '%s'" fed from path.c_str(). That passes raw bytes through a format string, so nothing says whether they are a path or typed text. The message boxes elsewhere are moving to platform::host().messageBox, which takes the text with each piece marked for what it is. The path should go through platform::UserText::path, so it is rendered the way the file system stores it rather than as the user's own letters. The MessageBoxPrintf include then goes away here.

I keep the same wording and the MB_OK style, and the early return stays so the dialog remains open. The test I would want is that a missing or directory path produces the message with the path rendered as a path. The old MessageBoxPrintf test probably goes once no caller remains, but that still needs a look.